Views paint through a small UI-only canvas with its own fill and frame helpers. That keeps view drawing apart from the graphics library used everywhere else. A view cannot use the real drawing API, and it cannot find out whether it is drawing flipped. Code that reaches for "the current graphics context" gets nothing while a view draws.

I want a view's draw method to take the shared graphics context. That context should match the view's own orientation, so y = 0 means the top in a flipped view and the bottom otherwise. It should be current while the view draws and no longer current once drawing is done. Rects should be built with a plain `Rect(x, y, width, height)` constructor, the same way callers write them elsewhere.

Today `View::draw` receives a `ui::Canvas`. Every view I know of uses it only for `fill(rect, color)` and, in a couple of places, `frame(rect, color)`. This covers the test `Swatch`, `Button` and `Red`, the tile in the demo, `EffectView`, `Scroller` and `ScrollView`. The canvas is a thin wrapper, and it hides the two things a view most needs to know: which way y runs and what the current context is. Everything is written against `Canvas` and `Rect::make`, so switching the drawing type touches many call sites at once.

I will change the signature to `draw(gfx::GraphicsContext&, const Rect&)` and port each override. A fill becomes `setFillColor` followed by `fillRect`. `Canvas::frame` has no direct counterpart, so `ScrollView` draws its line border as four one-pixel edge rects, and the demo tile keeps only a one-pixel highlight strip along one edge. I could keep a compatibility canvas that wraps the context. But that would leave two ways to draw, and it would still keep orientation out of sight, so I'd rather port the callers now. I am moving every rect in these files from `Rect::make(...)` to the plain constructor in the same pass, tests included, so the code reads consistently.

The real work is in the display pass. For each view, the context has to be translated into that view's bounds, and its flipped state has to be set from `isFlipped()` before `draw` is called. For this view's children it must be set back afterwards, because children can differ from their parent. The context also has to be made current around the whole pass and cleared when the pass ends. A nested subview that draws nothing must not leave the orientation or the current pointer wrong for the siblings drawn after it.

The edge cases are a flipped parent with an unflipped child, or the reverse, and a view with no drawing of its own in between. Alpha handling and clipping to the dirty rect should not change. The existing `DrawingLandsWhereTheFramesSay` and coalescing tests should still pass once `Swatch` is ported. Anything else in the project that overrides `draw` with a `Canvas` will stop compiling, so I still need to search the tree for remaining overrides and uses of `Rect::make`.

A new test should pin this down with a probe view. The probe records `context.isFlipped()` and whether `GraphicsContext::current()` is the context it was handed, then fills a bar along its own y = 0 edge. I will use a 100×100 window with two 40×40 probes: a flipped one at the origin, carrying a plain child view, and an unflipped one at x = 50. The flipped probe must see a flipped context and the unflipped probe must not. In picture rows, where row 0 is the top, both views cover rows 60 to 99. The flipped probe's bar should show near row 62 and be clear near row 97, and the unflipped probe the other way round. After `display()`, `current()` must be null again.

That one test covers orientation per view, translation into the window, the current-context lifetime and state restoration across a child. I can do without separate unit tests of the context itself.